The keyword-index fuzz target reads its input and builds its seed records without the program's layer parts in place. It relies on whatever state the layers happen to hold. Each fuzz input, and the seed generation, should run against freshly made store, text, search, page, shell and navigate parts. Then no input can see state a previous input left behind, and crashes stay reproducible.

Today LLVMFuzzerTestOneInput loads the bytes into a MemReader under a QuietInput and reads the keyword index from it. fuzzSeeds returns three record() buffers. Neither sets up the layers' parts. Other fuzz targets and the benchmarks are being moved to hold the parts explicitly, so this harness needs the same setup. Without it, it probably either lacks what the reader now expects or shares leftover state across runs.

I'll define a local struct that owns StoreParts, TextParts, SearchParts, a PageParts built on the store, ShellParts, and a NavigateParts built on store, page and shell. Member order matters because page and navigate take references to earlier members. I'll make it a stack local at the top of both the fuzz entry point and fuzzSeeds, so every input gets a fresh set destroyed on return. That is preferable to a single static instance, which would carry state between inputs. The same struct, or one without NavigateParts, is repeated in the sibling fuzzers rather than shared, which keeps each target self-contained. A test should confirm that seeds still generate and that repeated inputs behave identically.